Segment sets built with a key cannot be listed, verified or extracted. `extract` and `verify` accept `--key`, but it never reaches the segment-set reader, and `list` has no `--key` at all. Those three commands should all take `--key` and use it for segment sets as they do for archives.

Separately, `verify` can print "every checksum good" when reading stopped early and only some of the listed files were expanded. For segment sets and plain archives alike, it should report the shortfall and exit with an error.

Today `ListSegmentSet` and `VerifySegmentSet` take only the place, and `ExtractSegmentSet` only the place and a directory. They call `ListSet` or `ExpandSet`, and those go through `ReadSet`, which sets up a `TSegCompEZ` without ever assigning `Key`. So the key parsed on the command line is dropped for segment sets. I will thread a `std::int32_t key` from the three commands through `ListSet`/`ExpandSet` into `ReadSet`, which sets `c.Key`. I will also add `--key` to the `list` subcommand and reword the help for `extract` and `verify` to say "distribution or archive". The header declarations change with them and need `<cstdint>`.

The second problem is that `VerifySegmentSet` only checks `set.refused`. If the archive's recorded total size ends the reading early, fewer files come out than the file lists name, and the command still claims success. To catch this, `ExpandSet` needs to know how many names were listed. It has no `OnSegBeforeExpand` hook today, so I will add one that sums `arc.Files.size()` into a new `listed` field. I will also add a shared `AllExpanded(what, listed, expanded)` that passes when expanded >= listed and otherwise prints how many of the listed files were expanded. I want one helper rather than a second inline check because `VerifyArchive` has the same gap.

In `VerifyArchive`, entries whose path falls outside the scratch folder are cleared and never written, so I will count those in `OnCheckFile` and subtract them from `entries.size()`. Otherwise a legitimate refusal would look like a short read. In `VerifySegmentSet`, refusals already return an error before the count check runs, so they cannot be mistaken for a short read.

Tests should check three things: a keyed set lists and verifies when given its key, a truncated archive makes `verify` fail with the shortfall message, and an archive with outside-bound entries still verifies.